The per-pass pre-pass tables are cleared in two places with two different hand-written lists. The start of a batch pre-pass skips the held-path tables that the end of a pass clears. Both places should reset exactly the same set of tables. The freed-memory hand-back is also written differently in the engine and in the lane, and should behave the same in both.

Today `endQueuePass` clears six members: `m_heldDuplicates`, `m_heldPathsSource`, `m_heldPaths`, `m_activeRepresentatives`, `m_prePassChecksums` and `m_prePassStamps`. `runBatchPrePass` clears its own list of four before it works, leaving out `m_heldPathsSource` and `m_heldPaths`. If a pre-pass runs while those still hold entries, it starts from stale held paths. Any table added later would have to be remembered in both lists. I'm moving the clearing into one private `dropPrePassTables` and calling it from both places, next to `endQueuePass` in the header, with the note that these tables serve their own pass only. I still need to check that `runBatchPrePass` refills `m_heldPaths` before it reads them, so the wider clear takes nothing it needs.

The same cleanup applies to handing freed memory back. The lane starts `returnFreedMemory` on `QThreadPool` directly. `SyncEngine::returnFreedMemoryWhenSettled` instead co_awaits `runInBackground`. I'm giving FreedMemory a `returnFreedMemoryOffThread` that both call. This drops the lane's `QThreadPool` include and the engine's Background include. The engine then no longer waits for the trim to finish, which seems fine at the coroutine's end. The `m_returnFreedMemory` hook that tests use still runs in its place. A test should check that all six tables are empty after a pass ends, and that a pre-pass starts with no held paths left from before.